The launch tests start a child process twice to check things one launch could cover. One run checks that arguments follow the quoting rules and that shell metacharacters stay plain text. The other checks that only descriptors 0–2 are inherited and no ignored signals carry over. Each extra launch makes the suite slower. I want a single launch test that checks all of these together, just as strictly. The joystick tests have the same duplication, where the limit of ten and the cutting of long names could share one setup.

Today ArgumentsArriveAsTheQuotingRulesSayAndMetacharactersStayText launches with a line full of quotes, backslashes, `$(touch x)`, `;`, `|` and `>`. It compares only the first 200 characters of the report and then checks that no file `x` appeared, either through `temp_.file` or in the current directory. OnlyTheStandardDescriptorsAndDefaultSignalsAreInherited opens `/dev/null` without close-on-exec, creates a pipe, and sets SIGPIPE and SIGHUP to SIG_IGN. It then launches with the plain word "x" and expects "arg[x]" followed by "fd 0", "fd 1", "fd 2" and "ignored 0". Both expected reports end in the same fd and signal lines, so the checks overlap.

I will keep the hostile setup of the second test and pass it the quoted line from the first. The handlers are restored and the extra descriptors closed before any assertion, as they are now. The report is then compared in full, without the 200-character cut. The expected text is well under that length, so full equality is stricter, because trailing junk would fail the test. I keep the check that `x` does not exist in the current directory, with a short comment that the metacharacters stayed text. I drop the `temp_.file("x")` check, but I still need to look at where the child runs to be sure the remaining check covers the place `touch` would have written.

The test should pin down that the words split exactly as quoted, and that `$(touch`, `x)`, `;`, `|`, `>` and `y` arrive as literal arguments. It should also show that descriptors above 2 are not inherited and no signal is left ignored, all in one launch. The joystick tests get the same treatment: attach eleven devices with a long name, then check the count of ten, the 521-byte cut of name 0, the other names, and the empty eleventh name.